Every GUI benchmark program carries its own copy of the same main function. Some of these copies set up the application differently from the others. The benchmarks should all start up the same way, from one shared definition, so they cannot drift apart and any startup fix lands everywhere at once.

Right now this benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It then creates a QApplication, sets the default locale to German/Germany, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Several sibling benchmarks carry the same block. The schematic and report-painter ones differ: they use a QGuiApplication, always overwrite QT_QPA_PLATFORM, and never set the German locale. So the number formatting and the platform override depend on which file you run.

I'll move main into a shared header and have each file end with a single macro invocation. A macro fits better than a library function because each executable still needs its own main. For this file to behave the same as before, the shared main has to keep the QApplication, the conditional platform override and the German locale. The files that used QGuiApplication would then pick up QApplication and the locale too. That is probably harmless, but their output is worth a quick check. The build files may need the new header on their include path. A quick run of each benchmark is the main check: each should start offscreen and report the same benchmark names as before.